When the .xls reading helper exists but cannot be run, for example because it lacks execute permission, opening an .xls workbook should fail with a message that names that helper and says it cannot be started. The user then sees the actual cause, instead of a message that the program is missing.

Today the helper test covers a helper that crashes, hangs, floods or is missing. In the missing case the error reads "porque falta el programa …, que lee los libros .xls." A file that is present but not executable is a different failure. It probably reaches the same start-failure path, so it likely gets the "falta" wording, which points the user at the wrong fix. I want the reader to tell the two apart, probably by checking whether the path exists once starting the process fails. That case should then get "no se puede iniciar el programa …". Elsewhere, the header comment on xlsReader now says the application names the helper at start, and until then there is none. The benchmark now sets the helper path beside itself explicitly, so the reader's default probably needs a look as well.

The test builds a helper named "sin-permiso" that would just exit 0 and strips it to owner read and write only, asserting that setPermissions succeeds. It points setXlsReader at it, opens cells.xls, and expects failure with exactly that message, including the full path. That pins down the wording and separates it from the missing case just before it. I also update the test's comment to list this case.